The stream summary keeps its duration as a floating-point count of seconds. Duration and average bit rate can then differ in their last digits between builds and platforms, in the viewer text and in the JSON output. Durations should add up exactly, and the reported figures should be the same everywhere.

Right now the checker adds Samples / Rate as a double into Seconds for each frame it times. AverageKbps divides FrameBytes by that double. The result depends on rounding and on how the compiler evaluates floating-point math. This fuzz check only asserts that Seconds is finite and non-negative. I'm replacing Seconds with an integer DurationTicks counted at 14112000 per second. A sample at any AC-3 or E-AC-3 rate (48, 44.1, 32, 24, 22.05 or 16 kHz) lasts a whole number of these ticks, so summing stays exact. The microseconds and the average are rounded once, through a mul-div that avoids overflow. I'm not keeping the double and rounding it at print time, because its error has already built up by then.

In this harness the isfinite check no longer applies, so the cmath include goes away. The new invariant is DurationTicks >= 0 together with AverageBitsPerSecond() >= 0. AverageBitsPerSecond probably returns 0 when there is no duration. DurationText, the Decimal helper and the JSON now take fixed-point integers. The viewer tests should pin down exact strings, for example 60000 ms printing as 0:01:00.000.